After an animation or other timer-driven burst of frames, the application keeps the memory those frames freed even when it then goes idle for a long time. The allocator is told to hold freed memory for reuse, so the process keeps a large resident footprint while nothing is happening. When the loop settles into a long rest after timers have fired, that memory should go back to the system. Short gaps, such as a ticking game clock, should keep it.

Today processReady folds fireDueTimers into the single handled flag, so the loop cannot tell a pass that ran timers from one that only delivered events or posted tasks. waitForWork clamps its deadline to kLongestWait and then sleeps on SDL or the condition variable. Freed memory stays with the allocator, because keepFreedMemoryForReuse raises the trim and mmap thresholds on purpose so frames do not fault the same pages back in. Nothing ever gives that memory back. The allocator in the other file now has a releaseFreedMemory that calls malloc_trim(0), which also covers the other threads' arenas. What remains is to decide when the loop calls it.

I record whether timers ticked since the last trim in a member, tickedSinceTrim_, which processReady sets. processReady still returns true if anything was handled. In waitForWork, after clamping until, I trim only if that flag is set and the coming wait is at least kRestBeforeTrim (two seconds). I clear the flag just before the trim. Trimming on every wait would undo the reason for keeping memory in the first place. A timed game's clock wakes every second, so its waits fall under the threshold and it keeps its pages. An idle loop with no timers has nothing new to return, so the flag stops repeated trims. A test should check three things: a trim follows a tick and then a long wait, no trim happens for waits under two seconds, and no second trim happens without a new tick.